The calculator window shows only Chinese today: every caption, screen-reader name and description, the scientific help and the about text. A user whose system is set to any other language gets a window they cannot read. The window should speak English to everyone except users whose preferred UI language is Chinese, and do so the same way in every front end. The translated about text must still work as the Chinese one does. Clicking the about link drops it into the input box, so its examples must give the same results and its other lines must compute to nothing extra.

At present each `ControlSpec` in the control table carries its `caption`, `accessible_name` and `accessible_description` as single strings, and those strings are Chinese. `ScientificHelpText()` and `AboutText()` take no arguments and return Chinese text too. The tests compare against those strings directly. So the window has exactly one language, and nothing anywhere decides which language to use.

I want every user-visible text to exist in two forms, with the language picked at run time. My plan is to turn each text field in the table into a `Phrase` with a `chinese` and an `english` half, plus `In(Language)` to select one. `ScientificHelpText` and `AboutText` will take a `Language`. I considered Qt's own translation machinery, but the same table also drives the Win32 window and the web page. One shared table keeps the names, roles, places and tab order defined once, with both languages next to each other. Each front end then only has to supply a `Language`. Qt can get it from QLocale's UI languages and Win32 from the user's default UI language. The web page state starts as Chinese until the page reports its preferred languages, and the JSON it receives should say which language it got.

Picking the language from a tag list is easy to get wrong, so I'll put it in a pure `LanguageForTags` function. The rule is simple: the first language in the list that the window speaks decides, and anything that matches neither language gives English. So "fr-FR,zh-CN,en" gives Chinese and "en-GB,zh-CN" gives English. The function has to handle several list formats. It must split on commas, on the colons LANGUAGE uses, and on embedded NULs as in a double-NUL-terminated list, and it must tolerate spaces and semicolons. It must also accept POSIX forms such as "ZH_hk.UTF-8" or "zh_CN.GB18030@stroke" in any case. The primary subtag must be exactly "zh". That means "zha" (Zhuang), "-zh" and private-use "x-zh" all give English, and so do an empty string and "C".

The about text is the subtle part. The about link puts it in front of the input in scientific mode, and an earlier web address once computed to ".exp.exp=0". Any English word containing a function name could produce a stray result in the same way. So every English about line has to compute exactly as its Chinese line does. The version line should give its number and the maker and contact lines should give nothing of their own. The English help and about texts must also keep the Chinese shape: nine help lines, eleven about lines, and the seven shared example lines identical between the two.

Besides the table, the text functions and the three front ends, the existing tests need updating. Table and text checks should read the Chinese half explicitly. The "help names every function" and "maker lines compute to nothing" checks should loop over both languages. The old check that the about text doesn't end in "\r\n" can become a check that the last split line isn't empty. The Win32 caption tests should probably skip unless the user's UI language is Chinese.

New tests should pin down the following. The tag parsing should be covered by a table of cases. In every phrase, the Chinese and English halves should be either both empty or both filled, and the English half should hold no Chinese characters or Chinese punctuation. The English help and about lines should likewise be free of Chinese, except for the about version line. Each English about line should compute to the same result as its Chinese counterpart, while the two texts as a whole differ.